Cancelling the scribe while it is appending a large piece to a partial download does not stop the copy. The worker keeps copying until the whole piece is written, and shutdown cannot finish until then. Cancel should stop an in-progress append part-way and post no result, so shutdown returns promptly. Bytes already written should stay on disk. A later append that still expects the old partial size should then be refused with the usual "partial download changed" error. Without this, cancelling a multi-hundred-megabyte save feels unresponsive.

The existing test CancelStopsTheCheckOfALargeFile shows that cancel already interrupts the hash check of a large file. The append command (qv_scribe_append) probably copies the handed-off piece onto the partial file in one go, or in a loop that never checks the cancel flag. So qv_scribe_cancel sets a flag that nothing reads until the copy is done. I want the append's copy loop to check the same cancel flag between chunks and give up cleanly when it is set. It should not post a result, so state() stays 0, and the worker should be free to exit, letting qv_scribe_shutdown return.

I will leave the partial file as it stands rather than truncate it back to its old size. Rollback would add a second write path with its own failure cases. The existing size check already guards retries: a second append with the old expected size is refused with "The partial download changed while a piece was being saved. Try the download again." The caller then restarts the download. Chunk size matters too: it has to be small enough that cancel lands well before a 512 MiB piece is fully copied, but large enough that copying stays fast. I also need to check that the file handles are closed on the cancel path.

The test creates a 512 MiB piece with SetFilePointerEx and SetEndOfFile. It starts the append and polls until partial.bin has a nonzero size. Then it cancels and checks that state is 0, that shutdown succeeds, and that the copied size is strictly between 0 and 512 MiB. Finally it retries the append and expects settle to reach -1 with the changed-partial message. This pins down that cancel stops the copy part-way, posts nothing, and leaves a partial file that later appends refuse.